On the production line, each esptool session for a controller starts over: it resets the controller and connects again, even though the previous session left the loader waiting. We want each session to take over that waiting loader, so a controller's job runs without repeated resets. A station should still be able to turn this off, and so should version.json with "chain": false. Without chaining, every session resets the controller as it does now.

In this header, run_device_job takes the port, log, firmware, status descriptor, boot check, record path, optional device data and station. The station passes the device run its boot-check choice as a single fifth argument, either BOOT_CHECK_WORD or NO_BOOT_CHECK_WORD, and the child compares it for equality. There is nowhere to say whether sessions should chain. I add a trailing `chain` parameter that defaults to true, so existing callers keep compiling and get chaining. I also declare a NO_CHAIN_SUFFIX, ",no-chain", that the station appends to the fifth word when it has chaining off. I put the flag inside the existing word instead of adding a new argument because the argument positions are fixed: the record path is the sixth argument, device data follows it, and the station is read as the last argument. The parser changes from an equality test to starts_with for the boot check and ends_with for the suffix.

The job itself chains only if both the station option and configured_chain(cfg) allow it. It starts the chain at the first rate of the baud list and passes it to probe_reading_security. Tests should cover all four combinations of boot-check and no-chain in the word. They should also check that version.json's "chain": false overrides a station that asks for chaining.